Opening and saving large string tables is slower than it should be, and memory use peaks during a save. When a file is loaded, most of the time goes to touching freshly allocated memory page by page rather than to reading the file itself. When a table is saved, a complete second copy of it is built in memory before anything reaches the disk. Large tables should load faster and save without that whole-table copy. Loading and saving must still fail as they do today on short files, short writes and allocation failure, leaving any existing file untouched.

Today `ReadExistingFile` allocates a `QByteArray(wanted, Qt::Uninitialized)` and fills it with `pread` in chunks of at most 1 << 30 bytes. On a large file, the first write to each small page of that fresh buffer faults. A `QByteArray` allocation cannot be placed on a large-page boundary, so the system has little chance to back it with large pages. On the save side, `WriteFileAtomically` takes one finished `QByteArray`, and the table's `ToBytes` sums every record size and builds that array in full. Unedited runs are copied out of the bytes that are already held, so the table briefly exists twice.

For reading I want a byte block that I allocate myself. It must be shared by its copies and never changed after filling. `posix_memalign` gives it 2 MiB alignment once the size reaches twice that, and otherwise `alignof(std::max_align_t)`. For large blocks I call `madvise(MADV_HUGEPAGE)` only where that macro exists, and I treat it purely as a hint, ignoring its result. A `shared_ptr<char>` with a `free` deleter carries ownership. For callers that already have a `QByteArray` (`LoadFromBytes`, `LoadFromDevice`), a constructor moves it onto the heap and lets the deleter release it, so nothing is copied. Mapping the file instead would not match the header's promise of plain reads. It would probably also turn a file that shrinks while being read into a fault rather than the "Read beyond end of file" error, so I stay with `pread`.

For writing I add a `WriteFileAtomically` overload that takes a callback. The callback receives a piece writer and hands over pieces one by one. The existing overload simply forwards to it with one piece. A flag records the first short `QSaveFile::write`, and later pieces are skipped once it is false. After that, `flush()` and `error()` are still checked before committing, so a cut file is cancelled as it is now. The table's `ToBytes` becomes `WritePieces`. Unedited runs go straight from the source bytes. The header and edited entries are encoded into a 64 KiB buffer that is flushed when the next entry would not fit.

Edge cases: a zero-length read still allocates at least one byte, so `posix_memalign` gets a valid size. Allocation failure raises `std::bad_alloc`, as the header states. `ClearEntries` resets `source` to an empty block, and `ParseTable` reads through `data()`. Every other caller of `ReadExistingFile` and of `ToBytes` needs a look. Text decoding elsewhere moves to views, which probably lets it take the block without copying.

Tests should pin these cases. `ReadExistingFile` must return exact contents for empty, small and multi-megabyte files. It must keep raising at offsets and lengths past the end. The piece-wise save must produce bytes identical to the old whole-table output for tables with mixed edited and unedited entries. That includes an edited entry larger than the buffer. A failed write must leave the existing target unchanged.